The server's listening socket can only bind to 127.0.0.1 or to every local IPv4 address. It cannot listen on one chosen address, and it cannot listen on IPv6 at all. A server meant for other machines has to be told exactly where to listen, for example "127.0.0.2", "::1", "0.0.0.0" or "::", and it should serve each of those addresses. The existing localhost and all-IPv4 modes must keep working unchanged.

Right now the listening socket is built from a bool (localOnly) and a port. Its bind and client addresses are stored as sockaddr_in, so IPv4 is the only family it can represent. I'll add a second constructor that takes a numeric address string and a port. I'll change both stored addresses to sockaddr_storage, which can hold either family. A non-numeric address should fail with the existing "Socket binding error" rather than trigger a name lookup, so error handling stays in the same categories. An IPv6 socket should accept IPv6 connections only, which means setting IPV6_V6ONLY. Without it, "::" could overlap "0.0.0.0" on the same port when both are given. One C++ trap needs care: a string literal converts to bool before it converts to std::string. That would silently select the localOnly constructor, so I'm adding a const char* overload that forwards to the string version.

Other code has to accept an address the same way. IosListeningPort and IosSelectServer's addPort need address overloads, with the same literal guard on addPort. The embedded server needs a mode that listens on a list of addresses. The client-address length logic and getPort() probably need a look so they read the right family. Tests should pin down several things: binding to "127.0.0.2" and "::1", port 0 reporting the chosen port, a hostname being rejected, a literal argument reaching the string constructor, and peers seeing the expected address.